A printer that gets exported over USB/IP after the last search is still opened or peeked at, because its sharing state is only known from search time. Opening or peeking such a device should fail as busy, with the exported message, and never claim it.

Right now Peek and OpenFound go straight to libusb_open on the found device. The sharing state they would rely on comes from NoteSharing, which currently runs on every Refresh. I want NoteSharing to run only when the device list actually changes, so a request costs no system call. A device can be exported without leaving libusb's list, though, so that cached state goes stale. The claim paths must therefore look again. I'm adding a small RefusedAsExported helper that asks Driver(found).Sharing() for the live state. If the interface is Exported, it calls Refuse(ExportedText) and returns true, so the caller returns UsbErrorBusy before any libusb_open. Checking at claim time beats refreshing sharing on every search: the cost lands only when someone actually opens a device.

Peek and OpenFound both need the guard, since either one would otherwise open the handle. Driver(found) probably reads sysfs; that still needs a look. A test should export a device after the search and confirm that both Peek and Open return busy, report the exported text and never open a handle. It should also check that a non-exported device still opens normally.